In windowed mode the game presents frames as fast as it can draw them. It runs well past the screen's refresh rate, wasting power and draining laptop batteries for frames nobody sees. Windowed play should pace itself to the display, as full screen already does, without adding stutter when a frame runs late.

Today, after the GL context is made current, the code calls SDL_GL_SetSwapInterval with 1 for full screen and 0 for a window. So windowed presents never wait for the vertical blank and the render loop spins freely. Setting plain 1 for windowed too would cap the frame rate. But a frame that just misses the blank would then wait a whole extra refresh, and that shows up as judder in a window, which is probably why 0 was chosen. Adaptive sync (interval -1) avoids this: the driver waits for the blank when the frame is on time and swaps at once when it is late. It is not supported everywhere, so SDL_GL_SetSwapInterval can return nonzero.

My plan is to try -1 first for windowed, and only if that fails fall back to the old choice. Full screen skips the attempt and keeps 1. The fallback for a window stays 0, so drivers without adaptive sync behave as before.

Nothing else here needs to change, but I still need to check whether any other code, such as a mode switch or reset path, sets the swap interval again. A test would pin down three cases: full screen ends at 1, windowed ends at -1 where it is accepted, and windowed ends at 0 where -1 is rejected.